The code that turns the binary BVH into wide nodes copies a binary node's box, first index and count into one lane of a wide node in two separate places: once while widening inner nodes, and again when the whole tree is a single leaf. The two copies can drift apart, and the single-leaf case is easy to miss when the lane layout changes. I want that copy to live in one place so both paths fill lanes the same way. The built BVH must stay exactly the same. While there, the loop that picks which lane to open should read more plainly.

Today `Widen` fills each used lane by looping over the three axes to set `lo[a][k]` and `hi[a][k]` from `Axis(lane.lo, a)` and `Axis(lane.hi, a)`, then sets `count[k]` and `first[k]`. After that it replaces `first[k]` with the index of a freshly appended wide node when `Opens(lane)` is true. `BuildBvh` repeats the same four assignments for lane 0 when `top` is a leaf with `count > 0`. I am pulling those assignments into a small helper that takes the wide node, a lane index and a `BinaryNode`. Both call sites then use it. In `Widen` the override of `first[k]` for opening lanes still runs after the helper, so inner children still point into `wide`. I am not folding that override into the helper, because the single-leaf path never opens a lane and the helper should only mirror the binary node. Setting `first` before `count` instead of after makes no difference, since the two are separate fields.

In the selection loop, the area was computed for every lane and then tested together with `Opens(lanes[k])`. I am moving the `Opens` check to the top of the loop as an early `continue`. The lane chosen is the same: only opening lanes compete, ties still keep the earlier lane because the comparison stays strict, and `open` stays -1 when nothing opens, which ends the loop. The only change is that `HalfArea` is no longer computed for lanes that cannot be opened.

In `BuildBvh` the helper can take the reference returned by `bvh.nodes.emplace_back(EmptyNode())` directly. Nothing else in the function changes. For tests, I want node arrays that match the current output exactly for three cases: a single-leaf mesh, a mesh small enough to fit in one wide node, and a larger mesh whose wide nodes need several opening rounds. That covers both call sites and checks that the chosen lanes are the same.